The Python module gives a host no way to check its log setup. The host needs a call that writes a recognizable line into a named log module, taking any line-number value. Its tests also need an empty record class, TestArgClass, reported under the Brennor module.

Today BindModuleUtils exposes utilities like show_svn_version, trans and version, but nothing that touches logging. I add a frontend function that writes " lineno: <lineno> " through pelisk::LogMgr().ModLog(ModName). It calls pelisk::LogMgr, so I include the pelisk header in the frontend source. On the binding side I accept lineno as a py::handle and turn it into text with py::str. That way an int, a string or anything else a host passes all work. I do that conversion while the GIL is still held, and only then release it for the log call. Releasing it up front with the shared call_guard, as show_svn_version does, won't work, because py::str needs the interpreter.

For TestArgClass I build a bare class by calling builtins.type with no bases. I give it an empty namespace apart from __module__ set to "Brennor". A test should pin down three things. First, calling TestLog with an int and with a string writes the expected text to the named module. Second, keyword arguments ModName and lineno are accepted. Third, TestArgClass can be instantiated and reports __module__ as "Brennor".